The guest server's menu shows every dish's stock as read from all stores together. It ignores the store that this computer draws from, so guests can see dishes as available or limited when they are not. The menu and order checks should read stock the way this computer's own workstation does.

In main, the GuestStore is built from the connection and the local host name only, and the GuestServer gets the connection too. Its menu builds its own OrderStore with an empty workstation name and LocalOutMode::All. The order checks in GuestStore already read with m_wsname and m_stockMode, so the menu and the order path can disagree about a dish's supply. I want one reading. GuestStore should own the menu and taste lists, and GuestServer should take only the store and drop its Connection. Main should pass the stock mode from settings through LocalOutModeForStockAndList, which means including Routing.h.

Both test fixtures construct GuestServer with the connection and need the new constructor. It is also worth checking that empty categories still drop out of the menu. While I am here, readOrder's quantity test uses an int cast, which misreads 1e300. A range check plus floor is better. Tests should cover 1.5, -1 and 1e300, each getting BadQuantity.